The INI reader's header leaves its list readers underspecified: callers cannot tell whether a passed list is cleared or appended to, how repeated names appear, or what a bare key line reads as. The registry also needs to read the same file form under its own quoting rule.

Today the header says only that ReadSection returns key names in file order and that lines without "=" count as keys. It says nothing about whether ReadSection, ReadSectionValues and ReadSections replace or extend the caller's TStringList, or what happens when a section or key name repeats. I intend to document the behaviour as contract: each of these readers replaces the list's contents, and a repeated name is listed once, where it first occurs. A key with no "=" reads as the default. Tests should pin each of these down, including a list that already holds items before the call.

TRegistry has to parse the same file form but unquote values differently. I could give it its own parser, or add a public raw-value accessor, but either duplicates parsing or exposes stored text to every caller. Making TRegistry a friend keeps TEntry private. I will also document that TEntry::Value holds trimmed text with enclosing quotes still in place, so each reader applies its own rule. Where the INI side strips quotes probably still needs a look, as does a registry test with a quoted value.